A real client process talking to the machine needs its own process object there. That object should carry the client's actual process id. Handles it receives must use the same values the client's own table uses, so one value names one object in both. User-mode page mappings made for it must land in the client's address space rather than in this process. Today none of this is possible. Every process created here is a fresh local one whose user views map into the real process.

Today Process::create() makes a process with an id of its own, next_ starts where it always does, and insert hands out the next free handle value. User mappings of a page list go through mmap in this real process, keyed only by address. For a process that stands for an outside client, I need three things. I need to build a Process with a given id and creator, with handle numbering starting at a chosen firstHandle. I need to place a handle at an exact value that another table already assigned. And I need to attach an AddressSpace that the mapping code can consult. The new create mirrors the existing path: creator is current(), it calls make(id, creator.id()), and it runs the created hook.

insertAt has to reject a null object, kNullHandle, values not a multiple of 4, and anything at or above kCurrentThreadHandle. It fails with InsufficientResources if the process is terminated or the table is at limit_, and with InvalidParameter if the value is taken. It bumps handleCount_ just as insert does. The space_ member is guarded by mutex_ on both set and get. mapLockedPages then calls space->map for User mode when the current process has a space set and keys mappings by address plus process id. Tests should check that insertAt rejects bad and duplicate values, that insert after create(id, first) starts at first, and that a user mapping with a space set goes through it.